A number typed into a settings page can fall outside its valid range, and a stretch pair can be entered with "from" above "to". The page should keep every value within its range and show that value once an edit is finished. A stretch pair should reach the engine ordered, lower bound first. Saving or exporting while an edit is still waiting should hand it over once, not twice.

Today a settings page stores whatever number is typed and restarts its 500 ms timer. The stretch bounds go into stretchFromRel/ToRel or stretchFromAbs/ToAbs as typed, with no clamp and no ordering. FlushPages checks refreshPending() and applies the page's values directly. The timer keeps running, though, so the page's command probably fires again later.

I'll clamp each bound in storeControls to the range for the current mode, taken from engine/setting_ranges.h. values() will pass each pair to the engine as min and max, so the engine gets an ordered pair even while the user is still typing. The edits themselves are swapped and reloaded only on editingFinished, so the field isn't reshuffled under the user's cursor. For the flush I'm adding TakeRefresh, which stops the timer and reports whether a refresh was pending. FlushPages can then hand the values over exactly once. Tests should cover a bound typed out of range, a reversed pair, and a flush that leaves no later command.